A slot can currently be given a child armature that is its own armature, or one that already displays it somewhere down its slots. The armature tree then turns into a loop, and anything that walks up or down it never finishes. The renderer's node tree has the same problem: a slot can be handed a node that is its armature's container or one of that container's ancestors. Such displays should be refused, with a log line, leaving the slot unchanged.

A second problem: when a child armature that a slot is showing gets disposed, the slot keeps pointing at a display that no longer exists. It should drop that display.

Today setDisplay and setDisplayList store whatever they are handed, and _childArmature is assigned directly in several places: dispose, setDisplayList, updateSlotDisplay, and DBCCSlot::disposeDisplayList. Nothing stops an armature from becoming its own descendant. The slot also has no back link the child armature can use, so the child cannot tell the slot when it is destroyed. I'll add a virtual check, acceptsDisplay. In Slot it refuses an ARMATURE display whose tree shows the slot's armature, using a recursive Armature::shows. DBCCSlot overrides it and also refuses a node that is the armature's container or one of that container's ancestors. setDisplayList refuses the whole list if any single entry fails, so the slot never ends up half-updated. Entries already listed can come to hold the armature later, so updateSlotDisplay and addDisplayToContainer check again instead of trusting the earlier acceptance.

For the back link, every write to _childArmature should go through one helper, showChildArmature. It sets and clears _parentSlot, and clears it only if the link still points at this slot. The armature's destructor calls childArmatureDisposed on its parent slot, which removes the container and nulls _display. Tests should check that each way of creating a self-loop, direct or nested, is refused and leaves the slot unchanged. They should also check that destroying a shown child leaves no dangling display.